When a recording ends, the front end has to tell the user truthfully how the file came out: whether it opened, the first write error, and the final counters. Today the AVI mux drops each outcome into one process-wide record that the front end must look up by file path afterwards. Nothing tells it when an outcome arrives, and one shared record fits badly with front ends that register themselves with the library. Each file's outcomes should go straight to the front end that was registered when that recording started, even if a different one registers while it runs.

Right now the AVI mux reports through a global call in each place a file's fate is decided. In the open path it reports when `AviWriter::Open` fails, after a successful open, and when the frame-MD5 sidecar cannot be set up. The writer's error callback reports a failed write from the writer's thread before it raises `EC_ERRORABORT`. `CloseFile` reports once more after `file->Close()`, adding the audio clock ppm. The call stores the outcome in a shared record keyed by path, and readers pull a copy later with `LastWriterOutcome`. The library is moving to a registered host for devices, recording choices and the caption tap. The outcome header now describes the outcome as handed to the host registered when the file opened, and the global publish and lookup functions leave that header. So the mux has to deliver to a host.

The simple move would be to call `CurrentHost()->OnWriterOutcome` at every report site, and the Matroska mux does exactly that from the one place it reports. For the AVI mux that is wrong. Its reports are spread over the file's whole life: open, write errors on another thread, and close, which may come long after open. If a front end registers between open and close, the close outcome and any error would reach a host that never saw the file open. So I fetch `CurrentHost()` once, before the writer is created, and use that `shared_ptr<Host>` for every outcome that file produces.

The error callback runs on the writer's thread. I capture the host by value in the lambda next to `path`, so the host stays alive as long as the writer can call back, and the callback never touches mux state to find it. For close, the mux keeps the host in a new `m_host` member, set next to `m_file`, `m_sidecar` and `m_path` under `m_fileMutex`. `CloseFile` moves it out under that same lock, as it already does with the file, and tells it once the lock is released. `CloseFile` also runs when no file was opened or when the open failed. In that case `m_host` is empty, so I guard the call with `if (host)`. Moving it out, rather than copying it, also ends the mux's hold on the host once the file is closed.

While I am in these classes I want the locking written down. In `FileWriter`, `m_mutex` guards `m_name`, which the application sets and the graph thread reads as the mux opens the file. In `AviMux`, the stream settings such as `m_master` and `m_oldIndex` are set while stopped and read as the file opens. Everything tied to the open file, `m_host` included, is guarded by `m_fileMutex`.

Other code has to follow. The Matroska mux switches to the host. The test support library gains a registered test host. The caption tap becomes a graph observer that asks the host for its tap. Every reader of `LastWriterOutcome` needs a look, because it will now get outcomes through its host instead.

Tests should register a host that records every outcome it is given. They should pin down these cases:
- A successful recording gives one outcome at open and one at close with the counters, both for the right path.
- A failed open gives one outcome and `E_ACCESSDENIED`.
- A bad sidecar path gives an `EINVAL` outcome whose text names that path.
- A write that fails past the file size limit gives an `EFBIG` outcome from the writer's thread.
- Registering a second host partway through leaves every later outcome of that file, close included, with the first host.